Pre-send findings name a program by the name stored in the project file, so the wording is whatever language the file was written in. A file made in the Chinese UI stores "节目2". An operator running another language then gets that Chinese word inside otherwise translated messages. If the name is empty, the message has nothing where the program should be. Findings should name a default-named or unnamed program in the operator's language. A name the user actually gave the program should appear unchanged. Program and zone labels should read the same in every message that names them.

Today the preflight checker puts `p.programName` straight into its messages. That covers the schedule-date, schedule-time, slot-order and zone-overlap findings. checkZone builds its "where" label from `m_screen.program(n).programName` joined with the translated "%1 分区%2" pattern. The ZoneChecker in the content check builds the same label inline from `state.program(n).programName`. The pattern gets translated, but the program name inside it does not. A project whose programs carry the default names therefore shows "节目1" even in an English session. An empty name gives a message with a hole in it.

The cause is that the stored name plays two roles. It is the file's default label, and it may also be something the user typed. The fix is to tell the two apart when the caption is built. I'll add a `programCaption(state, n)` that returns the translated "节目%1" in two cases: the stored name is empty, or it equals the literal default "节目%1" for that number. Any other name comes back as stored. Beside it I'll add `zoneCaption(state, n, slot)`, which wraps the existing "%1 分区%2" pattern around that program caption. Both get declared in the header so other modules can call them.

One alternative is to translate the stored name whenever it matches some known default. That would also catch a program named "节目3" that sits at position 2, which was probably renamed on purpose. So I compare only against the default for n itself. Another option is to rewrite the names when the file is loaded. That would change what gets saved back, and I don't want that. Resolving the caption only for display leaves the file untouched.

Every site that names a program or zone should call these helpers, so the labels match everywhere. In this file that means the four schedule messages, the zone-overlap message and the `where` string in checkZone. In the content check, ZoneChecker's `m_where` switches to `zoneCaption`. The project-file save error about characters GBK cannot hold also names a zone, so it should use `zoneCaption` too. Any other code that still formats "%1 分区%2" by hand needs a look to bring it in line. The "节目%1" source string must be marked for the "Preflight" context so translators pick it up.

Tests should cover three cases. With a translator installed, a default-named program renders in the target language, and so does an empty name. A custom name comes through unchanged. A program whose stored name is the default for a different number is left as stored. A zone finding, such as one for an empty-size zone, should carry the same zone label as a content-check finding for that zone. With no translator installed, the Chinese output should read as it did before.